Servers push full skill lists without being asked, and each one pulls the skill window to the front and restores it even when the player has minimised it. Also, if a list for a new window arrives first, the full list the player did ask for never opens. Only the player's own request should raise the window.

Today, in SkillListArrived with command 0 and a skill gump open, I always call BringToFront, call Restore if the window is minimised, redraw, and clear g_skillListRequested. So an unasked push from the server raises and unminimises the window. Separately, for any command other than 0 I clear g_skillListRequested before creating a fresh gump. That list opens its own window but answers nothing the player asked for. When the requested full list then arrives with no registered window and the flag already cleared, the early return drops it.

I will raise and restore only when the flag is set, clearing it there, while every list still redraws the open window. The flag is cleared inside the command 0 path once it opens a window, and left alone for new-window lists. Tests should pin down two things. An unasked full list leaves a minimised window minimised and behind another window, yet the values are still stored. A request stays pending across a new-window list, so the following full list still opens a separate skill window.